The UI text goes through Qt's translation machinery even though the app ships no translations and has no plans to localize. That adds extraction noise and indirection for no benefit. User-facing strings should be plain English literals throughout the UI, and the displayed text must not change.

Right now GameListModel::data returns tr("All clips") for the first row's display role, and the GameSidebar heading is built from tr("Clips"). The same pattern runs through the library window, the clip card delegate, the footer, the trim panel, the player view and the mpv player. The share service and relative-date helpers call QCoreApplication::translate directly. With no translator installed, every one of these calls just hands back its source text, so they add nothing. I'm swapping each one for QStringLiteral. For the table-driven unit names in the relative-date helper I use QString::fromLatin1, and I drop the QCoreApplication includes that are no longer needed.

I'm not wrapping the strings in a helper macro, because a single consistent literal form is simpler to read and to search. The %1 and %2 placeholder strings still work unchanged with .arg. I also need to check whether any .ts or lupdate setup in the build still expects these strings. Tests should confirm the exact text stays the same, for example "All clips" on row 0, the "Can't be played" text, and relative dates like "just now" and "%1 ago".